The gallery shows only the bitmap controls and scroll pages. It has no page for text and indicator widgets, and none for file handling, so those parts of the toolkit can't be browsed or checked by eye. Add both pages to the gallery, after the existing ones.

Right now the file has a table of page builder function pointers, kBuilders, that holds buildBitmapControlsPage and buildScrollPage. A static_assert ties its length to gallery::kPageCount, so the table has to hold exactly one builder per page. To add the text-and-indicators page and the file page, I include their headers, pages/TextAndIndicatorsPage.h and pages/FilePage.h, and append buildTextAndIndicatorsPage and buildFilePage to the table in that order. Putting them at the end keeps the existing pages at the indices they have now.

The static_assert means kPageCount has to go up by two somewhere else, probably in GalleryPages.h. Otherwise the build breaks. Any page titles or navigation list keyed by index probably need the same two entries in the same order. The new page sources also have to be added to the build. A test should check that page indices 2 and 3 build the text/indicators page and the file page, and that the first two are unchanged.